The record tests have no easy way to build the bytes an older data file stores for a save record. They also cannot control the database table sizes that command references are checked against. Tests that load records from older versions, or that check references against tables of known sizes, need both. Any table sizes a test sets must not carry over into later tests.

Right now the test header has ReadRecordBytes, which feeds a byte vector to a record for a version, and the RecordTest fixture. SetUp resets StopFlag and the data version, and TearDown only checks that no bad index was reported. To test reading old versions, a test has to hand-assemble the stored layout: the field count, the raw bytes of each field, the string count, then the strings. I'd rather derive this from the record itself. I can call RegisterFields with the old version and walk Fields() and Strings(), writing each entry's count times size bytes from its address. This keeps tests in step with the registration code instead of duplicating layouts. Afterward I must re-register with DataVersion so the record isn't left pointing at the old version's field set. Records with class data need more after this prefix, so the helper only covers the start of those.

For reference validation, I'll add a UseTables helper. It should start from the current CommandRefSource and replace only tableSize, so any other hooks are kept. Because that source is probably global, TearDown has to reset it with SetCommandRefSource({}), or one test's tables would leak into the next. Tests can then check that in-range references pass and out-of-range ones trip StopFlag.